The deploy journal grows without bound, and there is no way to say how much of it to keep. Admins want to set, in config.yaml, how many days of runs and how many runs are kept. By default a year and a hundred thousand runs should be kept, and 0 should mean no limit. A value that is wrong should stop startup with a message that names the offending key, so it does not pass unnoticed.

Today `loadConfig` reads the notification and search ports and the language, and `AppConfig` has nothing about how long history is kept. I'm adding an optional "history" mapping with `keep_days` and `keep_runs`, plus fields on `AppConfig` that default to 365 and 100000. Unlike ports, both keys are optional, so a missing or null key (and a null "history") leaves the default in place. A whole number below zero is refused with "must be 0 (no limit) or more". A non-number is refused as "must be a whole number", with the value it found. If "history" is not a mapping, the error says it must be a mapping. I use `int64_t` because days may be turned into milliseconds for the store's retention, which probably needs a look.

This test file gets a table of cases in the style of the existing port and language test. The cases are: no section, one key set, both set to zero, a null section, a negative value, a non-number, and a scalar section. Each case checks both values as a pair, or checks that the error contains the expected phrase, so the error wording is fixed by the test.